Reading a status document back does not give the hardware ID that was written. The writer puts a fixed "0x26" in front of the hex value, but the reader treats the whole text as one number. A default status with ID 0 is written as "0x260", reads back as 0x260, and is written again as "0x26260", so every copy through text changes the document. The ID should read back as exactly what was saved, for any 32-bit value, without changing the written form in the reviewed fixture. Text without the prefix should still read as plain hexadecimal.

Today the status writer puts "0x26" in front of the hexadecimal hardware ID. The reader parses the whole element text as one hex number. The existing test documents the drift instead of rejecting it. It saves a default CStatus and loads the text, and the loaded HardwareID is 0x260 rather than 0. The re-saved text then contains "<HardwareID>0x26260</HardwareID>", and the test patches that string back before comparing. So a value never survives a trip through text, and each further trip adds another "26".

I could change either side. Changing the writer is the wrong one: DefaultDocumentMatchesTheReviewedFixture compares the default output with default_state.xml, which holds the prefixed form. Whatever consumes these documents probably expects that form too. So the written text stays as it is, and the reader must take the fixed prefix off before parsing the rest as hex. The old test then reduces to a plain check: the copy's HardwareID is 0 and its text equals the first text, with no patching.

The reader must not strip the prefix blindly. If the text starts with "0x26" and hex digits follow, only those digits are the value. "0x260" reads as 0, and "0x26ffffffff" reads as 0xFFFFFFFF. The second case matters because the whole string taken as plain hex would not fit in 32 bits. If nothing usable follows the prefix, the text is not something the writer produces, and it should fall back to plain hex. So "0x26" alone reads as 0x26, and "0x26z" reads as 0x26 with parsing stopping at the stray letter. Text without the prefix, such as "0x1F", reads as ordinary hex. The "#" form must keep working, so "#26A" gives 0x26A. Bare "26" reads as 0, and I want a test that fixes that so the change does not quietly start accepting it.

The round-trip test should cover values that stress the prefix: 0, 1, 0x26 itself, 0x1F, 0x2626 (which is written as "0x262626"), the high bit 0x80000000, and 0xFFFFFFFF. For each, I write the status, load it, and check that the ID is unchanged. I then load the copy's text a second time and require it to match the first text exactly, so no drift shows up on later passes. A table of literal element texts and expected IDs pins down the parsing cases above. I wrap each of those texts in a state document before loading.

At the same time the load and save results move from bare numbers to named result codes. In this file every -1 becomes ResultCode::Failed, and the success checks written as 0 inside the "either loads or is rejected" assertions become ResultCode::Ok. This covers malformed input, null and empty buffers, missing files, failed streams, null output pointers, and documents the schema rejects. Those assertions still hold the result in an int and compare it with the named codes. So the codes probably need to compare directly with int, and I should check how they are declared before relying on that.

The config tests are moving the same way, using VpCfg::ResultCode::Failed, FileUnreadable and NoDirectory where they had -1, -3 and -9. The shared XML header also moves from config/xml_document.h to xml/document.h, so includes in the test sources need updating. I also need to check which namespace the status tests reach ResultCode through, since they use it unqualified. The positive checks that still compare with a literal 0 can stay as they are, as long as Ok equals 0.